The reverb engine's tank reads each lane's modulated delay through a private member that pulls tank state, such as position, size and max read, directly from the engine. The per-run interpolated line read should become a standalone, reusable helper that takes all its inputs explicitly. It also needs a documented run-length limit, so the hot loop can be compiled for wider vectors without coupling it to engine internals.

Right now readLane is a const member of VyrReverbEngine. It fetches maxLine, size, pos and the lane pointer from tank itself, then fills whole and frac arrays of size kRun. From those it interpolates either one contiguous span or per sample, depending on whether the run's whole delays all match and whether it crosses the ring's wrap. Because it is a member tied to tank, it cannot carry a wide-vector clone attribute and cannot be reused. So I'm moving it into the anonymous namespace as readLine, marked VYR_WIDE_VECTOR_CLONES. It takes line, size, pos0, a, b, lfo, count and maxLine as arguments. Its scratch arrays become a fixed 64 entries aligned to 32, which suits wider vectors.

That fixed size is why I'm annotating kRun as "at most 64". Any future increase past 64 would overflow the scratch arrays. The declaration comes out of the header, and the callers in processFull or tankRun need updating to pass tank fields explicitly. A test should check output against the old path across the wrap boundary, including runs where minWhole differs from maxWhole.